Under a bare Xvfb, with no other client connected, a windowed build sometimes fails to open its window even though the display is there. The display check before Qt starts connects to the X server and then lets go. A lone-client server resets as that client leaves and refuses connections for a moment, and Qt's own connection can fall into that moment. The check should never make the display unreachable for the Qt connection that follows it.

Today display_missing() calls x_display_reached(), which opens an xcb connection to DISPLAY, checks it for an error and disconnects at once. It then returns a clause or an empty string. windowed_main starts QApplication shortly afterwards. When our probe is the X server's only client, disconnecting makes the server reset, and during that reset it refuses new connections. Qt's connect can land in that window, and then Qt aborts with its unhelpful advice, which is the very failure the check exists to head off.

The fix is to keep the probe connection open until Qt has one of its own. I am turning the check into a non-copyable DisplayCheck object. It owns the xcb_connection_t and closes it in its destructor, and its missing() returns the same clause display_missing returned. The header forward-declares xcb_connection_t, so xcb stays out of the header. The constructor keeps the existing order: a named QT_QPA_PLATFORM wins outright, then an X display that can be reached, then Wayland. When the X connection has an error I still store it, because xcb_connect hands back an error object that still needs xcb_disconnect. So the destructor disconnects any non-null connection. windowed_main holds the check in a std::optional and resets it right after QApplication is constructed, because Qt holds its own connection by then. The early return on a missing display destroys the check on its way out. The header comments need to refer to DisplayCheck::missing now.

A test should pin down three things. The messages stay the same for every mix of DISPLAY and WAYLAND_DISPLAY. No connection is opened when QT_QPA_PLATFORM is set. Against a fresh Xvfb with no other clients, the window opens reliably across repeated starts.